The recent-file list, the main window layout and the registry each open the user's settings store separately, and they do not agree. The registry reads only the user's own values. The recent-file list and the window layout can also pick up values from a system-wide file. All three should read and write the same per-user store under the same rules, so a shared machine's defaults never leak in as a user's recent files or window geometry.

Today CRecentFileList has a local OpenStore and CMainFrame has a local LayoutStore. Each builds a QSettings from Profile::kOrganization and Profile::kApplication, leaves fallbacks on, and returns it by value. CRegistry::OpenGroup builds its own heap QSettings and switches fallbacks off, with a comment explaining that only the user's values should count, as under HKEY_CURRENT_USER. The names are shared, but the rule is copied by hand in each place, and the copies have already drifted apart.

I want one OpenProfileStore in a new platform/ProfileStore.h that holds the names and disables fallbacks. It returns std::unique_ptr<QSettings>, since QSettings is a QObject that cannot be copied or moved, and the registry already keeps its instance on the heap. A by-value helper would not suit that caller. The recent-file constructor, Store, RestoreLayout and SaveLayout then use the pointer. The registry keeps its status check right after opening. The trimming, de-duplication, kMaxFiles bound and File1-based numbering in the recent list stay as they are, and so does the fallback size of 1024×720 when the geometry is empty or fails to restore. The local helpers go away, and the direct QSettings includes and the ProfileNames includes go away in all three files. Other callers of ProfileNames probably still need a check.

A test should put a value in the system scope only and confirm that the recent list and the layout restore do not see it. It should also check that a store-then-reload round trip keeps the order and drops blank or duplicate entries.